The receiving side of the board link is still tied to the user interface and to loose strings. When a response holds a value that is not a number, the receiver shows the standard error box itself. It does this through the shared message helper it was given. Each chunk it reports also carries the link as the text "SER" or "TCP". This makes the receiver hard to use and test without a window. It also means any misspelt link name goes unnoticed. The receiver should only report what happened, using a typed link kind, and the owner should decide how to show an error.

Today Ricezione takes a Messaggi reference in its constructor and keeps it in m_messaggi. The only use is in analizzaTcp: when a parsed TCP response holds a value that is not a number, the response is dropped and a zero-delay QTimer::singleShot calls m_messaggi.errore(errore). That delay exists so no modal box runs inside the socket's notification. accoda also takes the link as a QString: datiSeriali passes "SER", riceviTcp passes "TCP", and the datiRicevuti signal forwards that string. Collegamento is being reworked the same way. It compares m_valori.tipoCollegamento against the TipoCollegamento enum and drops its widget and Messaggi dependencies, so the receiver should follow.

I am replacing the direct call with a new signal, errore(const QString &), emitted from the same queued lambda. The owner connects it to whatever shows the box. I keep the singleShot rather than emitting straight away. This keeps the promise that the report arrives only after the link's own notification has returned, even if the owner connects directly. I considered passing a callback instead, but a signal fits the existing style: datiRicevuti, rigaLog, prontoRicevuto and modoContinuoRilevato are all signals. Inside the lambda I must write emit this->errore(errore), because the captured QString shadows the member function name.

For the link, accoda and datiRicevuti switch to TipoCollegamento, with Seriale and Tcp at the two call sites. The header needs core/TipoCollegamento.h in place of the Messaggi forward declaration. The source drops the core/Messaggi.h include. Anything connected to datiRicevuti, probably a log or monitor view, must be updated to take the enum. Where Ricezione is built, it has to stop passing Messaggi and connect errore to the message box instead.

A test should build a Ricezione without any message helper and feed it a TCP response carrying a non-numeric value. It should check that errore is emitted exactly once, and only after returning to the event loop. It should also check that datiRicevuti reports TipoCollegamento::Tcp for socket data and TipoCollegamento::Seriale for serial data.